The test fixtures for the voucher query form seed dates with hyphenated literals such as '2024-03-01 00:00:00'. Depending on the database session's language or date-format settings, such literals can have day and month swapped or be rejected, so the seeded data may not match what the tests assume. The application itself is moving to the unseparated, language-neutral form (for example '20260307 09:05:00' in the statement built by ActualizaBuchon). The fixtures should use that same unambiguous form everywhere, so the tests behave the same on any server configuration and match what the application writes.

Right now the fixture helpers in this test class write every date as a string literal straight into the SQL. The voucher-row helper sets FECHA to '2024-03-01 00:00:00'. It sets FECHAPREPARACION to '2024-03-02 00:00:00' when v.preparada is true and to NULL otherwise. The journal-line helper entryLine puts '2024-03-01 00:00:00' into MV_ASIENTOS. The setup also inserts two rows into V_MV_CPTETERCEROS, for T3B and T3A, with the same hyphenated date.

The problem is that the hyphenated year-month-day form is not read the same way everywhere. On SQL Server-style engines, how a datetime literal in that form is parsed can depend on the session's date format. Under a day-first setting, '2024-03-01' probably becomes 3 January. '2024-03-02' probably becomes 3 February. These dates fall on day 1 and day 2, so both readings are valid dates and nothing fails loudly. The data just moves quietly. The compact 'YYYYMMDD hh:mm:ss' form is read the same way under every setting. The statement the engine builds in ActualizaBuchon is moving to that form, so I want the fixtures to use it as well.

I could set the date format explicitly at the start of each test session. I could also wrap each literal in a CONVERT with a fixed style, or bind the dates as parameters. A per-session setting adds hidden state, and it would hide the very differences the application code has to cope with. CONVERT and parameters would change the helpers more than the problem needs, and they would stop matching how the rest of the codebase writes SQL text. Changing the literal keeps every helper's shape as it is. Only the characters inside the quoted strings change.

Some things stay as they are. The time part "00:00:00" is kept. The NULL branch for vouchers that are not prepared does not change. None of the other columns (TC padding, IMPORTE through SQLValue, the flags, COMENTARIOS) change. The date in each row also stays the same: 1 March for FECHA and the other rows, 2 March for preparation. Only the way it is spelled changes.

Other fixtures need the same treatment. There is probably a work-order fixture with FECHAESTINICIO and related columns, and there are assertions on generated statements, such as the V_MV_CPTEACCIONES insert, that expect the hyphenated text. Those expectations need updating, and I still need to search the project for any other hyphenated literals. The tests should pin down two things: that rows seeded on these dates come back in the date-filtered loads the form performs, and that the generated statements use the compact format.